In several test files, a single step and the check of its outcome are split across back-to-back QVERIFY lines, such as starting the unit and then waiting for its stored state. Each such step should read as one assertion, consistently across the suites, without changing what is tested.

In this replug test, I start the panel and wait for "unit set up", then check `storedStateArrives(unit, "start")` in a second QVERIFY. After the unit comes back, `unit.start(...)` and `storedStateArrives(unit, "replug")` are also split. The same split appears in other suites: the two socket and ctl path checks, `scene()` followed by the Mute2 button check, and the key press on `downloadCompleteWindow` followed by the window closing. I join each pair with && into one QVERIFY. Nothing else is reordered.

Behaviour stays the same. QVERIFY leaves the test at the first failure, and && short-circuits, so the later call still runs only if the earlier one succeeded, in the same order. The one cost is the failure message. It now prints the whole expression, so a failure no longer says which half went wrong. I accept that for tight pairs like these. No new test is needed. The existing tests should pass exactly as before.